A save record whose speaker name fills all 16 bytes of its field with no terminator is rejected as damaged today. Other engines write a 16-byte "@def_text" name this way, so their save slots should list as valid and load, showing the same page as when saved.

CheckFields validates each field of a SceneSnapshot. For every entry in r.speakers.entries it calls CheckText on the name at offset 3240 + 22 * i and tags any problem as "speaker name". A 16-byte name with no terminator fails that check, so a record written by another engine is reported as damaged and refused. I will drop the speaker-name check and leave in its place a comment saying why an unterminated name is legitimate. I will not loosen CheckText itself, because the comment check still relies on it. I keep the other name checks as they are.

This only works if every reader of the name stops at the end of the field. I believe text::FieldText does, but I still need to check each caller of speaker names for that. I will write two tests. The first is a unit test that puts a 16-byte SJIS name into entry 9. It checks that ListSlot reports the slot as valid, that ReadSlot succeeds, and that FieldText gives back the same 16 bytes. The second is an end-to-end test that overwrites entry 9 in a real 6640-byte save. It expects the "loaded SAVE/0.dat" log line and a screenshot that matches the saved one pixel for pixel.